Volumes cannot tell an empty text from NULL: both are written as an empty cell, so extracting or reloading data turns empty strings into NULLs. The column header's size is also dropped on parsing, so copies lose declared column lengths. Both should round-trip faithfully.

Today ParseVolumeHeader splits each header cell into a name and a lower-cased type and ignores whatever follows the last colon. That means a column's declared size is lost. The extractor now wants to declare character and binary columns with their source length, so TVolumeColumn gains a Size field. I fill it with TryParseInt64 on the part after the last ":". Size starts at 0, so a header with no size, or one that does not parse, leaves it at 0, which the header comment describes as "none".

UnescapeVolumeValue returns early when a value contains no '<', and otherwise replaces the known escapes. Writers are starting to emit the empty-text marker, kEmptyTextCell from util/null_cells.h, because an empty cell already means NULL. I check for that marker before the escape table. I only need the check after the no-'<' early return, since the marker itself contains '<'. The match has to be exact, on the whole cell, so a text that merely contains the marker is left alone.

This function's escape list does not handle "<dorvan:lt>", even though the TSV exporter now writes that escape. It still needs a look. Tests should pin down three cases: the exact marker unescapes to an empty string, a text containing the marker stays as written, and a header cell with and without a size yields the right Size.